The same "split a text at a separator" routine exists twice: once in the map compiler's shared helpers under one name, and once inline in the render code under another. Both keep empty pieces, and both give n + 1 pieces for n separators. I want one shared text routine in the platform layer that all converters and the renderer use. Results must not change, and two copies must no longer drift apart.

Today the map-compiler helpers define SplitAt. It loops over find and pushes each substring, including a trailing empty piece, so "" gives one empty part. The render header has its own inline Split with identical behaviour. The GGG converter calls SplitAt in ReadGggRack, ExpandGggGroup, ExpandGggArea, ExpandRepeatItems and SplitGggLine. The CCF converter calls it in OwnerFields, ReadRecords, AddLotItem and ConvertLinRecord. I'll move a single Split into the platform text module next to UpperCase and Trim, and declare it in its header with the same contract. The render header and the compiler header will both pull it in with a using-declaration, and the duplicate bodies go away. I'll rename the calls instead of keeping SplitAt as an alias. One name across the project is the point.

Behaviour has to stay the same exactly. Callers index head[0], Fields[1] and parts[1], and they rely on padding like "////////" or a trailing " " to guarantee enough pieces. Dropping empty pieces would break those indexes. A test should check that "" gives {""}, that "a//b/" gives {"a","","b",""}, and that a text with no separator comes back whole. I'll also add Join while I'm in the text module.